The close-latency benchmark sets up its own desktop, its own viewer root and its own viewer processes. It also cleans all of these up itself. The other whole-program tests on each host do this through a shared fixture. Because of this, the benchmark can drift from how the real tests start, wait for and close the viewer. It also repeats a lot of plumbing. I want the benchmark to run on the same fixture as the other viewer tests, on every host as before. It should still report the median time from the close request to the viewer's exit.

Today `CloseLatency` derives straight from `TestWithParam<const ViewerHost*>`. Its SetUp starts the host's desktop and builds a viewer root with `MakeViewerRoot`, and its TearDown drops the desktop and removes the root. `TimeOneClose` keeps a local `ChildProcess`. It starts the viewer with `StartViewerOn`, waits for a new window and a non-empty grab, then times `desktop_->Close`. It waits with `WaitProcess` and, whatever happened, calls `KillProcess` and `RemoveCapturedOutput` itself. All of this repeats what the shared `ViewerTest` fixture already does for the other whole-program tests.

I'll make `CloseLatency` a `ViewerTest`. SetUp only starts the server through the fixture, wrapped in `ASSERT_NO_FATAL_FAILURE` so that a failed start stops the test. `TimeOneClose` will get its viewer from the fixture and use the fixture's window wait, grab, close and exit wait. I won't use the fixture's one-call start, which starts the viewer and waits for its window. I need the raw child and window for each of many timed rounds, and that start probably keeps a single viewer per test. The `desktop_` and `root_` members go away, as do the direct gtest and hosts includes. The fixture header brings them in.

Behaviour changes at the edges. Before, a failed start left the window at 0, and nothing was waited for. Now the window wait always runs and returns 0 in that case, so the function still returns -1. The early return also skips the timing. The exit check stays the same: a clean exit means code 0 within 10000 ms, otherwise an EXPECT failure carrying the viewer's stderr and a result of -1. What I have to confirm in the fixture is cleanup. The benchmark starts many viewers in one test and no longer kills or unlinks each one itself. So the fixture's teardown must kill any viewer still running and remove every captured output, not just the last one. It must also work with several children per test.

The fixture also has to be parameterised on `ViewerHost`, so that the existing instantiation of `CloseLatency` over the hosts still compiles and runs each host in turn. The median test body should stay as it is. What it pins down is unchanged: every round ends with exit code 0, and the reported median covers only successful rounds. It is worth one run per host to see that leftover viewers and stderr files do not pile up between rounds.